The scripted-draw test for PickRandomFiles has grown cases that repeat one another. Several check the same rule twice over, or check how the candidate pool closes its gaps, which is not this test's concern. I want a leaner table in which each remaining case pins down one distinct rule of how many picks are drawn and which ones, so a failure points straight at its cause.

The table in DrawsExactlyTheScriptedPicks feeds a fixed list of random numbers to PickRandomFiles and compares the exact picks. Two of its cases really exercise the pool. "pool closes its gaps" walks removals through a five-item pool. "N = F draws every one" always draws kJustBelowOne and expects the last remaining candidate each time. Those are statements about how the pool removes an item and shifts the rest. They belong with a direct check of the pool against a plain vector, which probably exists already; I'll confirm it covers a removal from the middle and from the end before I lean on it. The other two cases I'm dropping only repeat a rule. "N = 4 > F without repeats" expects the same result as the 3.5 case, and "negative N" falls on the same no-draw path as "N below 1". I should check that this path does not depend on the repeats flag, since the two cases differ there.

What stays covers truncation of a fractional N, repeats counted per candidate, a single candidate drawn repeatedly, N above F without repeats returning every candidate, N below 1, and an empty candidate list. I'll extend the comment above the no-draw cases to say the pool is checked against a plain vector elsewhere.